The end-to-end scan tests drive the real window against the damaged sample disc, but they never exercise "Copy to Image". Nothing checks the whole flow: picking that mode, saving to a chosen file, letting the retry passes run, and reading the result. The scratched sectors should be recovered, the hole should stay missing, and the details dialog should list the files the copy still lacks. "Open as Drive" should then add the copy to the drive list. I want this covered end to end, with screenshots of the page and the details dialog so the result can be looked at.

The end-to-end suite already shows the scan page on the damaged sample disc. It runs a full surface scan, stops a scan through the drive list, and opens the details dialog, saving grabs into the test folder. The page has also gained a "Copy to Image" radio button and an "Open as Drive" button. The engine-level tests cover those two: they check the offered file name, resuming after "Resume the copy?", and the status text. But nothing runs the copy inside the whole main window, with its drive combo, on the disc that has both scratches and a hole. I want one test there, next to the scan tests, in its own anonymous namespace block like the others.

To run it without user input, I use the page's injectable save dialog and return a fixed path in the temporary folder. Before starting, I remove both the image and its ".map" file. A leftover map from an earlier run would probably make the page ask about resuming, and this test does not set a question runner. Then I click the Copy to Image radio button and Start. For the end of the run I wait until "Open as Drive" becomes visible, which the layout test says stays hidden until a copy has ended. That is a more honest signal than watching the Start/Stop caption. The whole disc with its retry passes is slow, so I allow 120000 ms.

After it ends, I grab the window and check that the problem label is not empty, since the hole stays unread. Then I check the scanner's surface state under its stateLock. The count of sectors with state 3 must equal kErrorSectors, and no sector may be left at 0. My reading is that 3 is probably the state for sectors the copy could not recover and 0 is probably "never read". I should confirm those values against the scanner before relying on them. This pins down two things: the scratches end up recovered by the later passes, and only the hole is left.

Next comes the details dialog, through the existing WithDetails helper. Its damaged-files list is filled from the incomplete-files index, and that may arrive a little late, so I wait up to 10000 ms for rows. I then check three things for every row. The path starts with "VIDEO\CLIP". Column 1 is 0, because in a copy a sector is either copied or missing, with no middle state. The missing counts in column 2 add up to kErrorSectors. Together these tie the file list back to the sector map. I save the dialog grab as well.

Last, I take the device combo from the main window, note its count, and click "Open as Drive". I wait for exactly one more entry and expect the current text to end with "damaged-copy.iso". That shows the openImageRequested signal really reaches the window and selects the new image.

The file also needs the QRadioButton include. The header comment at the top should name the two new screenshots, copy-after.png and copy-details.png, alongside the existing ones.